The test helper that counts how many statements with a given text an attachment holds, read through a second connection's monitoring data, is usable only inside the access-layer tests. Other test files, such as new tests for server-side sorting and searching, need the same check without copying it.

Today `PreparedCount` is a free function defined in the access-layer test file, just before `AStatementIsPreparedOncePerText`. It opens its own `TIBDatabase` as SYSDBA, starts a fresh transaction so the monitoring tables are current, and counts rows in MON$STATEMENTS joined to MON$ATTACHMENTS, excluding `current_connection` and matching the cast SQL text against a parameter. Nothing in it is specific to that file, but as it is declared only in that file, other files cannot call it without declaring it themselves. Copying it would leave two definitions with the same signature, which would clash at link time and drift apart.

So I move the body unchanged into the shared test support file next to `TestServer()`. The access-layer tests keep calling it by the same name, so their behaviour stays the same. The shared header probably still needs a declaration of `PreparedCount`, and the access-layer test file needs to include it. That is worth checking. No new test is needed for the helper itself. The existing prepared-once test must keep passing against the moved function.